Enlarging a picture's canvas always makes the added border opaque. Only the fill colour can be chosen, so there is no way to get a transparent or half-transparent margin around the picture. That is wanted when the output format keeps alpha, and it should work whether or not the picture already has an alpha plane.

Today ResizePictureCanvas resizes the image with the fill colour. When the picture has an alpha plane, it also resizes that plane as Grayscale8, filled with white, so new areas are always opaque. A picture with no alpha gets none. I'll add a newAlpha parameter that defaults to 255, so existing callers keep their behaviour. It gets clamped to the 0–255 range, and the alpha canvas is filled with that grey. When newAlpha is below 255 and there is no alpha plane, I build a Grayscale8 plane the picture's size, filled with 255, so the old content stays opaque and only the margin takes the new value. At 255 with no alpha I still add no plane. I'd rather extend this function than have callers patch alpha afterwards, because it already keeps image and plane aligned, and on a throw the picture stays unchanged.

Callers that offer a transparent border probably need updating, along with any settings that feed them. Tests should cover four things. First, the default leaves a picture without alpha still without alpha. Second, newAlpha 0 on an opaque picture gives a plane that is 255 inside and 0 in the margin. Third, out-of-range values get clamped. Fourth, an existing alpha plane is kept and only the new area is filled.